When loop rows in an mmCIF file end with a carriage return and newline, the fast path that reads later rows by the shape of earlier ones misreads a row that ends differently. A row ending "C\n" and followed by a blank line is taken to include that blank line. A row with a stray control byte where the carriage return stood is accepted, not refused. Such rows should be read, or refused, exactly as they would be in isolation.

read_rows_like_pattern compares each new row against a RowPattern learned from earlier rows, and accepts it if the stop masks have the same shape and the last byte is '\n'. finish_pattern already knows when the pattern row ends in "\r\n", because it sets line_end two bytes back, but it does not record this. So when the pattern came from CRLF rows, the byte where the carriage return stood is never checked. A row "…C\n" followed by a blank line has the same length, its final byte is the blank line's '\n', and the '\n' falls where the '\r' was. Both count as stop bytes, so the shapes match and the blank line is swallowed into the row. Likewise "3.000\f\n" matches, and the '\f' is dropped instead of being part of the last value, which should make it fail as a non-number.

I'll record crlf in RowPattern when finishing the pattern. The fast loop then breaks out whenever the pattern has crlf and the new row lacks '\r' at length - 2, so the slower general reader handles that row. Tightening the mask comparison would be broader and harder to get right. Tests should cover CRLF rows followed by a "\n\n" row, where the rewritten output keeps the row and drops the blank line. They should also cover CRLF rows followed by "3.000\f\n", which must be refused with "line 11: coordinate value is not a number: 3.000\f".